The routine names that the printing code passes to guardedStep and guarded are spelled out as string literals at each call site, such as "Impressao.func_Imprime_Danfe_Calculo_ISSQN". These names show up in failure reports and in PrintResult.failedRoutine, so a typo in any one of them goes unnoticed. I want one shared, named place for them, so every step refers to its routine by name and the reported text stays consistent.

Each guarded block outside the document file now builds its own QStringLiteral for the routine label. The ISSQN box and the additional-data box in this file do this, and so do the installments, receipt, cut line, page, packing list, product lookup, modulo-11 check digit, print button and danfe-pdf database open elsewhere. The document file keeps a local kRotinaDoDocumento and uses it for pageCount, run and failedRoutine. These labels are the text users and support see when a block fails. Scattered literals can drift, and nothing checks that two uses of one routine agree.

I'll add a diagnostics header with a routine namespace of constants, for example routine::kDrawIssqnBlock and routine::kDrawAdditionalDataBlock. Every call site will include it, and the local constant in the document file goes away. The constants need to carry exactly the same strings as today, because anything that parses or compares failedRoutine depends on that text. A simple per-file constant would leave the duplication in place, which is why I'm putting them all in one header. I still need to check whether any other guarded calls use inline literals. A test should assert that a failing block reports the same routine string as before, and that a run-level failure still reports the sub_Imprimir_Danfe name.